The XML writer's hot paths cost more than they should. Escaping text checks every character against the five special ones with a chain of comparisons, and writing an attribute's name or value repeats the same escaped or plain sink call in each branch of a per-view-type dispatch. I want both made leaner without changing a single output byte. A document read from plain ASCII, which is held 8 bits a character, must still be written exactly like the same text held as UTF-16. The fuzz harness should catch any difference, including differences in escaping and error messages.

PutEscapedText walks the buffer and copies runs of ordinary characters whole. For each character it currently tests `c > u'>'` and then compares it against '&', '"', '\'', '<' and '>' in turn. All five specials are below 64. So I can fold them into one 64-bit constant with one bit per character. The test then becomes `c >= 64`, or else a shift and mask on that constant. The `c >= 64` check has to come first, because shifting by 64 or more is undefined. Every character in the scan takes one cheap branch, and the switch that emits the entities stays as it is.

PutView takes a QAnyStringView and calls visit with a generic lambda. Each of the three branches repeats the choice between PutEscapedText and PutText, or between PutEscaped and Put, so the sink calls are instantiated inside the lambda for every view type. I would rather have the lambda only record the data pointer and a width: 2 for QStringView, 1 for QLatin1StringView, and 0 for UTF-8. The dispatch on that width then happens once, outside the lambda. The length comes from AText.size(), which for the 16-bit and Latin-1 views is the character count the sinks expect. The UTF-8 case, which the reader probably never produces, still converts through AText.toString() and goes through PutEscaped or Put as before. The pointer casts are worth checking. QChar data is reinterpreted as char16_t, and Latin-1 char data as unsigned char, which matches what the old code passed.

Edge cases to consider include characters just around the specials, such as '=', '?' and '@' at 64, which must not be escaped. Non-ASCII and high UTF-16 code units must still be copied as plain text. The unsigned char instantiation has to behave exactly like the char16_t one.

To check all of this, the fuzzer should take ASCII-only input and build a UTF-16 copy with an FF FE mark. It reads both, writes both back, or captures the error message, and aborts if the results differ. That ties the 8-bit and 16-bit paths together. A unit test should also pin down the escaping of each of the five characters and of their neighbours.